The sources are not formatted the same way across files. Some switches put each `case` label and its return on separate lines, others put them on one line. Long expressions and argument lists wrap at different widths. This creates noise in reviews. Format the whole code base to one consistent house style, with no change in behaviour, so future changes show only real edits.

In CControlCreator::Create the switch maps each CControlBase type constant to a new control of that kind. The labels covered are CONTROL_STATIC_TEXT, REGISTER, LIGHT, FUNCTION, CURVE, CTLBAR, PICTURE and ACTIVATE_TEXT, and the default returns nullptr. Today every label puts its return on the next line. Other files use the same simple one-statement cases, for example the pass switch in InPass, and those need the same treatment. In the wider reformat, short functions get bodies on their own lines, expressions break after `&&` rather than before it, and lines wrap at a wider limit. I am letting one formatter configuration decide all of this instead of editing each file by hand, so the result stays consistent later too.

Only whitespace and line breaks change. The control flow is the same: the nullptr check on the screen stays, the default still returns nullptr, and no case is added or reordered. Adjacent string literals that get split onto separate lines still join into the same text, so the literals keep their values. No new test is needed. The existing tests must compile and pass unchanged, since any behaviour change would be a mistake in the formatting.